A parallel run over many items currently gives each work call only the item's index. Work that needs its own state, such as a script interpreter or scratch buffers, cannot know which of the run's threads it is on. It must either lock a shared state or rebuild that state for every item, and both are slow. Work should also be told which thread does the item, numbered from 0 for the calling thread. A thread must never do two items at once, so state kept per thread needs no lock. Existing callers must keep working unchanged.

Right now `RunEach` builds a `SharedRun` holding a `std::function<void(size_t)>`. Every participant calls `workUntilDone`: the calling thread passes the `report` callback, and each `std::jthread` helper passes a no-op. Each participant claims blocks through `next_.fetch_add` and runs `work_(item)` on every item in the block, one after another. Since each participant loops on its own, whatever thread picks up an item finishes it before taking the next one. That is already the guarantee per-thread state needs. The missing piece is the participant's identity.

I'll make `SharedRun` store a `std::function<void(size_t, int)>` and have `workUntilDone` take the thread number. It forwards that number as `work_(item, thread)`. The caller is 0, and helper `t` captures its own index from the `for (int t = 1; t < threads; ++t)` loop, so numbers run from 0 to `threads - 1`. `threads` probably comes from `RunThreads`, so the header can promise the range 0 to RunThreads(control.threads, count) - 1. I'll add a sibling function rather than change `RunEach`'s signature, so existing callers stay untouched. `RunEach` becomes a thin wrapper that passes a lambda ignoring the thread. That keeps a single implementation, with no second copy of the block-claiming, reporting and cancellation logic. The lambda captures `work` by reference and is bound to a const reference parameter, so it outlives the whole run. That matters because `SharedRun` keeps only a reference.

Failure rethrow, cancellation and `count == 0` are not touched by the thread index. The single-thread case should always pass 0.

A test should run with 1 and with 3 threads and check two things: every reported thread lies within `RunThreads`' result, and a per-thread atomic busy counter never sees overlap. A short sleep makes overlap likely to show if it exists. The test also checks that every item was done.